The sources do not follow one consistent layout. Continuation parameters in HuffmanCodec are one column off from their opening parenthesis. Some `throw` statements run past the line-length limit. Empty catch blocks are written in two ways, and short `if` or `for` bodies are sometimes wrapped and sometimes kept on one line, across the codec, archive, fuzz and test sources. I want every file to read as if one formatter wrote it, so that review diffs show only real changes and nobody argues over style by hand. Behaviour must not change.

In HuffmanCodec, writeAt, encodeFile and addFiles put their continuation parameters one column left of the opening parenthesis. The single-line `is_regular_file` check with its `throw ContentError(kErrSourceMissing, source, kSourceMissingText)` runs too long for the line limit. The other sources have the same kind of drift. Empty `catch (const ContentError&)` blocks are written in two ways, and some short guards are wrapped while other, longer ones are not. Hand-made layout choices have piled up, and that is the cause.

I will apply the project's formatter settings everywhere rather than hand-fix only these HuffmanCodec lines. Fixing only the lines I happened to notice would leave the other files inconsistent, and they would drift again. So the work reaches the fuzz harnesses, the archive directory reader and the codec and content tests. Some lines get joined because they now fit. Longer boolean conditions and initialisers get split. Empty catch bodies collapse onto one line.

This is whitespace only, and every token must stay the same. I need to check a few spots where layout sits close to meaning. In the "8-bit" test row, the string `"Fran\xE7" "ais"` must stay split in two literals, because that split stops `\xE7` from swallowing the following hex digit `a`. Aligned trailing comments must still sit on the lines they describe. The existing unit tests and a fuzz build should pass unchanged, and that is enough to cover this. A formatter check in CI would keep the layout from drifting again, but that still needs a look.